The installer has no way to be told, when it starts, to read and check every file of an install. It only looks at files it thinks have changed, so a damaged install whose files seem unchanged cannot be repaired from the command line. Users want a "--verify" launch option that makes the whole run read every file, and it should appear in the usage text.

Today parse_launch_options handles options such as --dest, --dvd and --server-list. apply_launch_options then copies them into globals like server_list_host, dvd_path and launch_dest. Nothing sets the "read every file" behaviour. I take it the scan/compare code in manifest/scan_record.h reads a verify_every_file global; I should check that it exists and that every comparison in the run consults it. The simplest route is a plain boolean on launch_options that apply_launch_options assigns directly. I assign it unconditionally rather than only when it is true, so a later apply without --verify clears it, the same way launch_dest is reset. The usage text gets a matching line.

The test should cover four things. "--verify" parses with no error and sets o.verify. Applying it turns verify_every_file on. Applying an option set without --verify turns it off again, which also keeps the global from leaking into other tests. The usage text lists the option.